Article pages should show each sentence exactly as the law writes it. Today the import rewrites citations in the stored text into bracketed, Arabic-numbered link markers such as [第6条の2]. So a page's words differ from the official text, and a link carries only the article number rather than the law's own words. It also points only at the article, never at the paragraph or item it cites.

At present the import runs the reference marker over each sentence before storing it. A row for 第一条 comes out as "この法律は、[第6条の2]及び[第9条]…", and "この法律の第九条第一項" becomes "[第9条]第一項". The stored text is no longer the official text, and the link's words and target are fixed at article level. I plan to keep the row text verbatim, "第六条の二及び第九条", and leave linking to a later pass that works from the law's own words. That pass can then cover a whole citation such as "法第六条第一項" and target the sentence of the cited paragraph or item, not just the article. I would rather do that than widen the bracket syntax, which would still rewrite the law's words. The mark_references unit test stays as it is, since the marker itself still exists. Its unmarked cases, like "法第十条", come out unchanged either way.

The tests need to follow. The row test is renamed and expects the kanji text. In the markup test, internal hrefs can now be 35-character sentence ids as well as 12- and 15-character ones. So the pattern should accept exactly 12, 15 or 35 rather than a loose 12–15 range. The citing-sentence tests probably need reworking too: the reference holds the full citation, "before" is empty, and link targets and preview targets move to sentence ids. The tests should pin down verbatim text and reject any other href lengths.